Resize filters (MakeResize) accept a source window: left, top, width and height, where a width or height of zero or less counts in from the right or bottom edge. If these values are very large, far beyond the picture, they are turned into integers before any bounds check. The conversion can overflow, and a window far outside the frame can then pass as valid or point at the wrong pixels. Any window that does not fit inside the picture should fail with the usual "source window lies outside the WxH picture" error.

At present MakeResize floors srcLeft and srcTop, rounds the width and height, and casts each one to int right away. For YV12 and YUY2 it then clears the low bit and only after that checks x, y, w and h against the picture. Converting a double outside int range to int is undefined, so a left of, say, ten billion can come out as any integer, including one inside the frame. The sum x + w in the check can also overflow int. The check only works once the values are already trustworthy, and nothing makes them so.

So I will do the range test on the doubles first: left and top non-negative, width and height positive, and left + width and top + height no larger than the picture. I write it as the negation of the "all good" condition, so a NaN anywhere also fails, because every comparison with NaN is false. Only then do I cast to int, which is now within range. The even-alignment masking stays where it was, but it can turn a width or height of 1 into 0. I keep a second check after masking, with the sums widened to long long for good measure. Clearing the low bit of x or w only lowers them, so the right-edge bound cannot newly fail, but keeping the full check costs nothing. Both checks share one failure lambda so the message text stays the same.

Tests should cover: a huge positive or negative srcLeft or srcTop, a huge srcWidth, NaN inputs, a negative srcWidth that reaches past the left edge, and a width of 1 on YV12. All of these should give the "outside the picture" error. A window exactly the size of the picture should still be accepted.